When a command file answers a numbers question, such as Ripple bars or Decombine File, a line that is not numbers today is taken as the answer anyway. The words read as zeros, and the file keeps running. What is wanted is that such a line is refused: it is named along with the question, and the file stops there. The line was probably meant as a command, and running on from it gives wrong results without any warning.

Today read_line_from_command_file scans the file's next answering line into P(1..), and callers like ask_staff_grouping and Ripple's read_inputs simply take ParamBuffer values from it. A word or a number with stray characters reads as 0 or partial, and nothing is said. I want one shared check that callers use right after reading: refuse_file_number_line(prompt, line). It returns false when read_number_line_whole(WordsInLine::None) reports NumberLineFault::None. Otherwise it shows "*** Not an answer to "PROMPT": LINE: the rest of the file was not read." with the line's trailing blanks, tabs and CRs trimmed. Then it closes MacroUnit if it is open, sets it to 0 and blanks MessageLine, so the file's later lines, meant for the asking word, never run.

Callers must skip the check when the file already ended on the read (MacroUnit == 0), and cancel or end their word when it returns true. That is why file_units.h is needed here for unit_is_open and close_unit. Tests should pin down that a numbers-only line passes, that a word-bearing line stops the file with the exact message, and that trailing whitespace is trimmed from the line named in it.